The lobby tests and the controller-screen tests each define their own private helper that presses a pad button for one frame and releases it on the next. The two copies are nearly identical. They differ only in that the controller one always uses pad 0. Each new menu test that needs pad input would add another copy. Pad taps should be as easy to write as key taps already are, using one shared helper on the test game harness that takes the pad index. The existing lobby and controller scenarios must behave exactly as they do now.

The LobbyGame fixture has a TapPad(pad, button) helper. It builds a platform::PadState with the given buttons and connects it on that pad through game.Platform().ConnectPad. It steps once, connects the same pad with an empty state, and steps again. So the button is down for one frame and up for the next. The ControllerScreen fixture has the same body under the same name, but it takes only the button and hardcodes pad 0. Key taps already go through the harness as game.TapKey. Pad taps are the odd ones out and live in each test fixture.

The fix is to use a single game.TapPad(pad, button) on the harness with the lobby's signature, because the lobby needs pads 0, 1 and 2. If the harness doesn't offer it yet, I add it there with exactly the same sequence: connect with the buttons, Step, connect with an empty state, Step. The release must reconnect with an empty state, not disconnect. Pads 1 and 2 join the lobby with Start and must stay present afterwards, and pad 1 later swings with X during the fight. I could instead move the helper into a shared test base class. But the harness already owns TapKey, PressKey, Step and StepFrames, so the pad equivalent fits best there, and fixtures that don't derive from a common base get it for free.

Inside the lobby test, every TapPad call becomes game.TapPad with the same arguments. The calls include the A taps that open and reopen the lobby, the Start and B taps, the DPadRight and DPadLeft moves with their extra game.Step, and the X swings inside the respawn loop. In the controller test, TapPad(button) becomes game.TapPad(0, button), which keeps the pad it always used. The frame counts per tap stay at two. That matters because assertions such as the Settings button's fillColor after a DPad move are checked after a fixed number of steps.

The menu sources are being tidied in the same spirit. The lobby and controller screens each laid out three corner buttons by hand and wrapped the left/right cursor by hand. That layout moves into shared Menu code, and each screen sets its own highlight colour afterwards. The multiplayer screen still sets Start highlighted and Settings disabled. The cursor still wraps across Settings, Back and Start, now through a shared row step instead of the local index arithmetic. The lobby test pins this down. Moving right from Start must land on Settings and give it HighlightColor. Confirming there must leave the lobby current. Moving left must return Settings to DisabledColor, and confirming must load the versus map. I should still check that the shared corner layout puts the buttons where the old constants did, since the kept frames lobby.png and controller.png capture them.

One edge to watch is the controller test's held-key case. It presses K, taps pad Y, then releases K. It expects both the key binding and the pad button to be recorded, so the harness helper must not touch keyboard state in between. Another is the join check. Tapping Start on pad 0 must not add a second player, which depends only on pad state and is unaffected.

No new test is strictly needed. The two existing scenarios exercise the shared helper on several pads and with held keys. If they pass unchanged, including the kept frames, the consolidation preserved behaviour.